When a file's metadata can't be carried over or changed, the rules for which failures are harmless are scattered and only partly written down. So callers disagree, and a refused chown is not judged by whether the process may chown at all. Separately, when the execute bits can't be cleared, the file still gets its extension, and no later run will look at those bits again. I want one agreed set of harmless failures, and the rename should wait until the bits can be cleared.

Today refusedByVolume is the only shared judgement, and it only covers a volume that keeps no owners or modes. The rules for attributes live in attributeMayBeDropped in the owner-identity code: ENOTSUP, EOPNOTSUPP and ENODATA pass, and EPERM or EACCES pass only for security.* and trusted.* names. That code also carries its own xattr read helpers, which move to the attributes module and are called there through readAttribute and readAttributeNames. Nothing decides when an EPERM from fchown is expected. I'll add one mayPass keyed by a Step enum, so each caller names the step it took and gets the same answer. GiveAway and KeepGroup pass on EPERM only when CAP_CHOWN is not in effect. With the capability, EPERM is a real failure. I read the effective set with capget, and fall back to euid 0 if the call fails. Both steps, and ChangeMode, also pass whatever refusedByVolume accepts. CopyAttribute keeps the old attribute table exactly and is called with fd -1, so attributeMayBeDropped just delegates.

addExtension should judge a failed fchmod through mayPass(ChangeMode). Today, when the bits stay, it still renames and only then records a failure. Instead it has to fail before the rename, keep the old extension, and log nothing. The lock-fault test should then see the status "failed (Input/output error)", the names unchanged, mode 0755, and no log lines.